Several test files each define their own helper for reading a 32-bit pixel, such as Pixel32, Px and Px32, and some repeat numbered or filled bitmap builders too. The same byte layout is defined in several places and the names differ. The tests should share one set of pixel helpers so they stay consistent.

The effects test support header declares Pixel32, which reads the four bytes of a pixel as 0x00BBGGRR plus the fourth byte, and its source assembles the value byte by byte. The stretch tests keep their own Px, with a mutable and a const overload, and their own Numbered and Filled builders. The bitmap tests have a Px32 as well. All of these read the same 32-bit little-endian pixel, under three names. I will gather them into one shared pixel-helper header under the test namespace and have every test include it. The effects support header includes it too, so its users still see Px. I will drop Pixel32 from that header and its source, and rename the call sites in the fade, pivot and region tests and in the bitmap comparison.

Some things need care. The stretch tests' Filled takes a default of kOld, so it stays as a thin wrapper that forwards to test::Filled. The mutable Px has to remain an lvalue reference, because Numbered writes through it. Pixel32 assembled the value byte by byte, while Px reinterprets the row, so on a little-endian host they should give the same value. No new test is needed. The existing expectations, such as 0x1E140A, should keep passing unchanged.